The orbital web service can only serve plain HTTP on its port. Operators who want the web UI and configuration document delivered over HTTPS have no way to do that. Let a configured certificate and key switch that same port to HTTPS.

Today WebService holds an acceptor and a reference to Settings. It serves the configuration document, with its "orb" entry filled in, and the web UI files over plain HTTP. Settings already carries httpAddress, httpPort and httpEnabled, but has nothing about certificates. I'll add tlsCertFile and tlsKeyFile to Settings. When both are set, the service speaks HTTPS on its existing port rather than opening a second listener. That way clients and operators keep one address. The constructor takes an optional pointer to a TLS identity, defaulting to nullptr, so existing callers and plain-HTTP setups are unchanged.

The identity lives outside the service and must outlive it. This matters because the identity can change, for example when the certificate is renewed. Each accepted connection should use whichever identity is current at accept time, so a live connection is never switched mid-stream. The caller that builds the service probably needs updating to load the PEM files and pass the identity in. I should check what happens when only one of the two files is set. Tests should cover: plain HTTP when no identity is given; HTTPS when one is; a new connection picking up a replaced identity while an older connection keeps its own; and path confinement still answering 404 over TLS.